The layout test that covers keyboard handling tries to do too much in one place. Besides Escape in the picker and Enter in the graph form, it also opens the balance window and checks that Space and the arrow keys choose strain channels. The balance tool window already has its own test for choosing channels by clicks, so keyboard coverage of that window sits far from the rest of its behaviour. I want the layout test to cover only the picker and the graph form, and the balance keyboard checks to live with the balance window's own test.

Right now escapeEnterSpaceAndArrowsInThePickerTheGraphFormAndTheBalance goes through the picker's Escape and the graph form's Enter. It then opens BalanceDlg from mnuMeasItem2 and focuses lblData1. Space takes channel 1 out. Down then Right lands on lblData7, Space takes channel 7 out and puts it back, and Escape closes the dialog. Channel selection belongs to the balance window, and ToolWindowsTest::balanceAStrainChannel already drives that dialog by clicking cells. Keeping two places that each open and exercise BalanceDlg splits its coverage. It also keeps an include of gui/BalanceDlg.h in this layout test file that exists only for this block.

I'll remove the balance part from this test and rename it to escapeInThePickerAndEnterInTheGraphForm so the name says what it covers. The include goes too. The header declaration of the slot has to be renamed to match, or the test won't build. Moving the keys into the balance test seems better than keeping both copies, because that test already waits for live data and goes on to press cmdButton1. The key checks can then run on the same open dialog before the clicks.

In the balance test I should keep the same points the old block checked. Channel 1 starts selected, Space toggles it out and back, and Down then Right moves focus to DataCell(7) in the second column. Space then takes channel 7 out. After that the click loop must skip channel 7, since it is already unselected and another click would put it back. The end state is still only channel 1 balanced. Focus checks need activateWindow and QTRY_COMPARE on QApplication::focusWidget, which means including QApplication there.